Building records from a fixed 8-byte head plus a packed array of structures is slower than it should be on machines with AVX2. Today every record is written in narrow moves, with the head and the structure stored separately, even when the source is a tightly packed run of 8-byte words. List readings send exactly this shape in bulk, so the cost adds up. Long runs should use the wider stores where they pay off. Results must stay byte-identical, and nothing may be read past the last source structure, because that structure can end right at an unreadable page.

Today `MontaElementos` dispatches on the structure size and head offset to the narrow helpers. For structures under 16 bytes with an 8-byte head that is `MontaCurtos<8>`; otherwise it is paths like `MontaSse2`. These write the head and the structure apart, one record at a time. When the head is 8 bytes and the source structures are packed (`passoOrigem == tamanho`) with a size that is a multiple of 8, the output is just a stream of 8-byte words: the head, then kT words of structure, over and over. That regularity is what I want to use with full 32-byte stores.

A wider per-record version of `MontaSse2` is the obvious option, but records of 16, 40 or 72 bytes don't line up with 32-byte stores, so each record would still need several partial moves. Instead I treat the output as a periodic word stream. The period is lcm(kT+1, 4) words. That gives kFases 32-byte stores covering kRegistros whole records. Inside one store, the structure words are consecutive in the source, because the head words only interrupt them. So one unaligned 32-byte load starting at the smallest structure word the store needs covers all of them, with an offset of at most three. A `_mm256_permutevar8x32_epi32` on dword pairs puts each word in place, and a `_mm256_blendv_epi8` with the broadcast head fills the head slots. I compute the start word, the permute index and the head mask per phase in a constexpr plan, `PlanoMonta<kT>`, so the loop body is just a load, permute, blend and store. Each kT gets a template instance, and a table picks one by `tamanho / 8`. The table has no entry for 24 bytes: 32-byte records already go well in three narrow moves that cross fewer cache lines.

The delicate part is reading. The load for the last phase of a period can reach past the period's own structures into the next ones. Near the end of the array, that would read past the final structure. So the loop continues only if a whole period of records remains and the last phase's load, which starts at the highest word, ends at or before n·kT words. When it stops, it returns how many records it made. The caller advances `d` and `s` by that many and hands the rest to the existing narrow code, returning early if nothing is left. The narrow paths then stay the only code that handles tails.

Short runs aren't worth the call and the setup, so the wide path only starts at 16 or more records. It also requires `g_temAvx2`, `desloc == 8`, a packed source and a size from 8 to 64 bytes. Sizes above 64, or with other heads or strides, go exactly as before. The gather writes records of kT+1 words back to back. Whether every caller meeting these conditions really has `passo` equal to 8 plus the structure size is something I still want to confirm against the callers. I also need `<numeric>` for `std::lcm`.

Edge cases: with kT=1 the period is two records in a single store, whose first word is a head. With kT=8 it is nine stores over four records. The permute index for a head slot is zero, and the blend overrides it. Since every store has at least one structure word, the smallest start word is always defined. The destination can be unaligned, so every store is `storeu`; only the plan tables are loaded aligned.

The test should place the packed source so it ends exactly at a guard page. It should cover sizes 8 through 72 in steps of 8, so it includes 24 and one size past the wide range, and every count from 1 to 40, which crosses the 16-record threshold and several periods. The destination should be offset by one byte with sentinels on both sides. Then check each head and structure, and that no sentinel changes.